The clock generator wakes its thread and calls its event at every instant of its schedule, even when its user knows those calls will find nothing to do. The audio mixer is one such user: while its inputs' deliveries do all the producing, each tick only takes the lock and leaves again, on a short period, indefinitely. I want a clock that its user can put to sleep and wake again. While asleep it still calls now and then, on instants of its schedule, so that unannounced changes are eventually noticed. Once woken, it calls at the next instant of the unchanged schedule. Freeing it must stay prompt.

Today the thread keeps an absolute deadline, next, and waits on Wake with wait_until and a predicate on Terminated. A timeout means a call is due, and termination breaks the loop. Nothing else can change how long it waits, so every instant of start + k * Interval costs a wakeup and a call. The fix belongs in this loop: a suspended state in which the deadline moves out to a later instant of the same schedule, next + (SparseTicks - 1) * period. The clock keeps its phase this way, and the sparse calls still happen. The mixer's header notes that a link made or cut is only seen at those sparse ticks, so stopping the clock outright and restarting it later would be wrong. That would also cost a new thread and a new schedule every time.

The predicate form of wait_until cannot express a deadline that changes while waiting, so I write the loop by hand. Each pass snapshots Suspended, computes the deadline, and waits. It exits on Terminated. It recomputes if the clock was suspended and has since been resumed. It commits next = deadline and calls only on a real timeout. Spurious wakeups and notifies that change nothing just wait again for the same deadline. On resume, the instants missed while dozing are skipped rather than called in a burst. If now has passed next, next jumps forward by whole periods to the first instant still ahead.

Suspended is written under Mutex, so Resume's store and notify cannot slip between the thread's check and its wait. It is still an atomic, so Suspended() and the early-return fast paths can read it without locking. Suspend does not notify. The thread sees the flag at its next deadline, which costs at most one more ordinary call. Freeing still notifies and sets Terminated, so a dozing clock with a far-off sparse deadline ends at once.

On the mixer side, ClockTick decides after TryProduce whether to suspend or resume, based on ProductionDue. It re-checks the generation first, because the lock was released in between. InputsChanged wakes the clock when channel settings or evaluation change things. A test should pin down three things. A clock suspended from its first call calls at most about once per SparseTicks periods, yet at least once. After resume, twenty calls arrive quickly. A clock dozing with a long interval frees in well under one period.